Enrollment writes the vector systemd drop-in and its directories with forced modes of 0644 and 0755, and this ignores the umask. The drop-in is a plain unit override with no credential in it. It should get the usual default modes, narrowed by the umask, like any ordinary config file. Fixed modes stay only for the paths that lead to the agent's certificate files.

Right now enroll_vector writes the drop-in at kVectorDropIn through core::replace_file_flushed. It passes ReplaceOptions with mode 0644 and parents_mode 0755, so the file and every directory it creates, all the way up through etc/systemd, get those exact bits under any umask. Fixed modes matter for etc/vector and etc/default, because under a 077 umask the agent's group would otherwise lose access to its certificate. The drop-in is different. Only systemd reads it, as root, and it holds nothing sensitive. Forcing its modes just overrides a stricter umask the admin chose. My fix is to pass a default ReplaceOptions{} and add a comment explaining why this file is treated differently.

I still need to confirm that the default mode for replace_file_flushed is 0644 for the file and 0755 for the parents, narrowed by the umask, so that a 000 umask never produces 0777. The test should run under umask 0 and 077. It should expect the etc/systemd directories to be 0755 & ~umask and corvane.conf to be 0644 & ~umask, while etc/vector and etc/default stay at 0755.